The project's headers are included by bare module paths like "common/json_text.h" and "turnmend/card_overlap.h". These names can collide with other projects' headers once the library is installed or embedded. Every include should name the project's own top-level directory, so that they resolve unambiguously.

The card overlap source currently includes its own header as "turnmend/card_overlap.h". It reaches the shared helpers as "common/display.h", "common/json_text.h", "common/unicode.h" and "common/words.h", and the vocabulary as "turnmend/vocabulary.h". Those names only work while the source root is on the include path, and a generic "common/unicode.h" could easily be shadowed by another library. I am prefixing every project include with "tessarin/", which matches the tessarin::turnmend namespace. The alternative is to leave the sources alone and add more include directories, but that keeps the collision risk and hides where headers live.

This cannot be done one file at a time. The schemasift sources, the turnmend ranking, resolver and text files, the C++ tests and the fuzz harnesses all include the same headers, so they switch together. The headers themselves probably need to move under a tessarin/ directory, and the build's include roots probably need adjusting; I still need to check both. Test-support headers under "tests/" and the local "convert.h" and "register.h" keep their paths. A clean full build plus the existing test suites is the check that every include resolves.